The selected card's secret, user name or URL can only be copied or opened through the card display's context menu, and that menu can only be reached with the mouse. Keyboard users want shortcuts for these actions and a key to open the menu. Shortcut copies should share the menu's clipboard countdown, and their status should appear in the status bar.

Today the main frame builds its toolbar, status bar and panes and registers its document commands, but nothing copies card values by shortcut. The card view opens its field menu only from contextMenuEvent. I'm adding command ids for copying the secret, copying the user name and opening the URL, plus a command object that handles them. The key point is which clipboard it writes through. A second clipboard would give a second countdown, and a menu copy and a shortcut copy could then clear each other or leave a value behind. So in the frame I take the one the field menu already owns, through m_cardView->fieldMenu().clipboard(), and hand it to the commands. This has to happen after createPanes, because the card view must exist first.

I also connect the clipboard's statusChanged to the status bar. An empty text falls back to kReady, so the countdown message clears cleanly. Separately, the view gets a strong focus policy and a keyPressEvent, so that the Menu key or Shift+F10 opens the same menu, centred on the display. Copy captions can then use the field label through fieldLabel. A test should check that a shortcut copy and a menu copy share one countdown, and that the status bar goes back to Ready when it ends.